With trail history switched on, the map sends every stored position of every drawn node to the GL on each frame, even when long runs of them fall within a single pixel of one another on screen, and even when a trail lies entirely outside the view. With many tags and long histories this makes drawing needlessly slow. Trails should draw only what can actually be seen, and should look the same as a trail drawn in full. Trails wholly off screen should cost nothing, and an unchanged trail in an unchanged view should not be recomputed every frame.

Right now appendTrail is const. It opens a strip in the node's colour and walks m_history.forEachRun for the newest historySize positions, handing each run's packed int16 data, its origin and kMetresPerUnit straight to batch.extend. Nothing is skipped and nothing is kept between frames, so every frame the full history is decoded and uploaded. That is why a dense history costs the same whether it spans a pixel or the whole screen.

I want to leave out any point that lands within one device pixel of the last point kept. Projecting and measuring is TrailReducer's job, so NodeObject only needs to feed it decoded points. I will pull the decoding into a forEachTrailPoint template that sums origin plus unit times scale in double, because a far-off origin held as float would lose centimetres. This walks the same newest-count positions, oldest first, and keeps going across run seams exactly as the strip does today. The kept points go out as floats through a plain extend.

Redoing the reduction every frame would use up much of the gain, so I will cache it. Comparing the history itself each frame would be costly, so I will add a version counter, m_historyVersion. setPosition and clearHistory bump it, since those are the two places here that change the history. It starts at 1 while the cache starts at 0, so the first draw always builds the cache. When the version or historySize differs, I recompute the axis-aligned bounds of the trail, starting from plus and minus infinity, and mark the reduction stale. Each frame I first ask TrailReducer::outside whether the box lies off the view, and if so I return before beginStrip, so an off-screen trail adds nothing. I reduce again only if the cache is stale, or if the view or tolerance differs from the one stored, with View compared by its matrix and screen size. The function therefore stops being const. Any other code that writes to m_history would also need to bump the version, and I should check for that.

There are edge cases to keep. The early return for historySize at or below 0, or fewer than 2 stored positions, stays as it is. Points behind the camera are kept unchanged by the reducer. A trail whose history changes while the view stays still must be recomputed, and that is exactly what the version counter covers. In MapTab the reducer is built once per frame from the camera, with a tolerance of 1.0 divided by devicePixelRatioF.

The test should render a long, dense trail through the map, seen from high above so that a centimetre is well under a pixel. It should render the same history in full with a plain line strip in a reference viewer, and check that nearly every trail pixel in one image has a matching pixel close by in the other, both ways round. reducedTrail lets the test also confirm that far fewer points were kept than were stored.